Three start-up and shut-down faults need fixing. A spectrum file given on the command line by a relative name does not reliably keep its folder once the program is running. The saved window rectangle grows a little more every time the program is closed and reopened. Command-line text that looks like a Qt option, such as -style, is swallowed by the toolkit before the program sees it. Also, when the program is started through a link named KORU32, it should take its name from that link, not from the file the link points to.

Today `Form_Load` copies the command-line spectrum name straight into `gFileName` and calls `FilePath_Split`. For a relative name, the folder part is therefore empty or relative, even though the file's existence was checked against the current directory. I want to make the name absolute at load time with `std::filesystem::absolute`, then apply `lexically_normal` so that `./` and `../` pieces do not linger in the stored folder. I use the `error_code` overload so a failure cannot throw during start-up. On error I fall back to the name as typed, which is exactly what happens now.

The window rectangle drifts because `CloseShutDown` stores `frameGeometry()`, which is position and size including the decorations. Start-up applies the values with move, which places the frame, and resize, which sizes the client area. Every run therefore adds the frame thickness to the size. The fix is to store `pos()`, which is the frame's position, together with `size()`, which is the client size. That matches what start-up applies, so the rectangle round-trips unchanged. I keep the `mFormLoaded` guard and the minimized, maximized and normal state exactly as they are. Changing start-up to subtract the frame instead would depend on decoration sizes that may not be known before the window is shown.

In `Main`, `QApplication` currently receives the real `argc`/`argv` and strips any arguments it recognises. After that, `CommandLine_Join` runs on what is left. I want to build the joined command line first, from the untouched arguments. The toolkit then gets a private one-element argv holding only argv[0], or `kProgramTitle` if argv[0] is missing. That argv is a local in `Main`, so it lives as long as the application object, which is required. `CommandLine_Parse` then takes the saved string.

The same place is where I derive the base name. I take argv[0], drop everything up to the last '/', drop the extension after the last dot, and pass the result to `SetProgramBaseName`. That way a link named KORU32 yields "KORU32". Leading-dot names keep their text because of the `dot > 0` check. Only '/' is treated as a separator. An argv[0] ending in a slash would give an empty name, and I still need to check how `SetProgramBaseName` handles that.

Tests should cover several cases. A relative spectrum argument should yield an absolute, normalised `gFileName` and folder. Storing and reapplying a normal window rectangle should leave it unchanged over repeated runs. An argument like `-style foo` should reach `CommandLine_Parse` intact. Starting through a link should make the base name the link's own name.